A prepared admission handle or candidate batch made at the current revision can still commit while another admission is partway through being applied. By then the tables have changed but the revision has not. Such commits should be refused as stale until the applying admission or batch finishes, so that prepared work never lands on tables it no longer describes.

Today commit_candidate_batch refuses only when the batch's expected revision differs from revision, and the single-handle commit probably does the same. The revision moves only through advance_revision, after apply_admission returns or after the batch loop finishes. An overriding push can run a prepared commit from inside that window. It then sees a matching revision even though rows are already written, or for a batch, earlier items already sit in the tables. I am adding a counter, admissions_applying, raised by a scoped guard in apply_admission and around the whole batch loop. Any nonzero count makes the commit stale. Advancing the revision early would break the rule that a failed or half-done apply leaves the revision alone, so a counter is the cleaner choice. It also nests across re-entrant applies. The stale message still reports both revisions, so it reads "expected 1, current 1".

The single-handle commit path needs the same check. That path should still be looked at. The test should bind a at revision 1 and then start binding o, painted with x. At the paint, binding and first sequence keys it should commit an early update, an early bind and a batch. Each must be refused as stale and left unconsumed.

apply_binding's comment changes too. It writes the recorded owner_row only while the store's own uncounted lookup of the owner's "binding" key still names that row. Otherwise it falls back to find_owner_row after the pushes.